The button and pad descriptions, the text-snippet tooltip and the menus each decide for themselves what a model code means. They check for the Essom, the Brill, the Cindel and the open receiver, and they even pass made-up model codes to choose a key-word layout. They also build their inputs straight from the device state, so the config code depends on the device code. I want the per-model knowledge kept in one place on the device side, with the config code working only from plain facts. Behaviour must not change.

Today the descriptions carry their own model rules. describesNineButtons treats a model as nine-button when its code is above kModelEssom, when it is the Brill, or when catalogueFor picks the Cindel catalogue, which the open receiver forces. describeButton then maps that answer onto kModelDorrinReceiver or kModelArvel only because the key-position helpers choose the layout by model code. describePad hides the browse and edge-scroll lines by checking for kModelEssom. textTooltip tests for kModelNone, and a private wirelessTipModel picks the Cindel and Brill for the tip heading. describeContext reads a DeviceState directly. The menus have the same tangle in catalogueFor, menuContext, buttonOnPicture and menuFor.

I could keep passing model codes and only tidy the helpers. But the pretend-code trick shows that the real input is a layout, not a model. So DescribeContext gets a ButtonLayout and a padEdgeFunctions flag, the key positions are read through the layout, and textTooltip takes a small TipModel holding "connected" and "heading". Filling these in moves to device/model_views.h. The config side then drops DeviceState, describeContext and describesNineButtons, and the menu context gains a catalogue and a layout in the same way. The defaults (five buttons, edge functions on, Arvel catalogue) match having no device.

The device-side code that fills these in has to reproduce the old rules exactly. The receiver forces nine buttons and the Cindel catalogue, the Brill is nine-button whatever its code, and the Essom has no edge functions. "Connected" must also hold for the receiver's stored copy, so checking the model code alone is not enough there. Tests should check that a nine-button context reads the key words at 32..40/48..56, that padEdgeFunctions off drops the browse and edge-scroll lines, and that textTooltip gives nothing for an empty signature when connected. They should also cover heading against the connect note, and compare the filled-in contexts per model with the old mapping.